The true-peak detector runs each filter stage over a whole channel before moving to the next channel. In the Kaiser-upsampling reference mode it also materialises the entire upsampled signal, which is L times the block. For long blocks this is slow. Fresh pages have to be faulted in, and each pass evicts from cache what the next pass needs to read. The detector should process a block in cache-sized pieces while still producing bit-identical levels to the whole-signal formulas. This must hold for every block length, every factor and every instruction-set path, including blocks that end near piece boundaries.

Today the kernel table exposes whole-channel entry points. reference_channel folds a channel's sample peaks and BS.1770 interpolated points into levels[0, n), with silence assumed outside. kaiser_channel writes the full upsampled channel frame after frame into out[0, n × L), and group_max then reduces it back to one level per frame. The driver calls these once per channel. Every channel therefore streams the full levels buffer, and KaiserReference mode allocates and touches an upsampled buffer L times the block size. That memory traffic and page-faulting probably costs more than the filtering does.

I want range-based kernels so the driver can walk the block in chunks and handle every channel of a chunk before moving on. reference_range works on positions [first, last) of an n-sample signal. It reads samples through a base pointer offset by origin and only needs samples from max(0, first − 6) up to min(n, last + 5), so that a chunk of the upsampled signal can feed it directly. kaiser_range writes the phases 1 ≤ c < L of frames [first, last) into separate per-phase arrays; phase 0 is x[i] itself and is not copied. upsampled_levels then runs stage 2 over the phase-major chunk and folds each frame's L samples and their interpolated points. Its halo is frames max(0, first − ceil(6/L)) through min(frames, last + floor(4/L) + 1) − 1. I considered keeping the whole-channel kernels and only tiling the driver, but that still needs the full upsampled buffer, so the interfaces themselves have to change. Each chunk is computed with the same per-frame sums, and silence applies only outside the whole channel, so the values stay the same as before.

The driver has to be rewritten around chunk constants. kaiser_upsample becomes a loop over a small stack buffer. The kernel bodies have to be rebuilt per instruction set. The edge cases are chunks at the start and end of the channel, where the halo is clipped to zero or n, and blocks just shorter than, equal to or longer than a chunk. A test should compare bits against the oracle at lengths around chunk boundaries for every mode and every forced path.